Today the only way to build a packed sysdb tuple is to hand tuple_pack a complete list of tuple_field values. Callers that already know their fields, such as the next-hop writer with its twelve fields, must first build that list, which copies each text into a std::string and allocates for nothing. I want these callers to be able to pack fields one at a time, straight into the output, and to reserve space ahead if they like. The bytes must match tuple_pack's encoding exactly, including the length header and the cut of overlong texts.

Right now tuple_pack starts with a four-byte zeroed header. It then loops over a vector of tuple_field and appends each field's encoding. A number becomes 'd' followed by four little-endian bytes, written through put_u32. A text becomes 's', a two-byte little-endian length, the bytes and a NUL terminator, with the length capped at max_text. An absent field is a lone 'a'. At the end the total size goes back into the header. This is fine for callers that already hold a list. The sysdb writers, though, know their fields at compile time, so building a vector of tuple_field with owned strings just to pack it is waste.

I will pull the encoding out into a small writer class that owns the output buffer and has number, text, absent and finish methods. The constructor takes an optional room hint, reserves header_size plus room, and sizes the buffer to the header. Then tuple_pack becomes a thin loop over that writer. That gives one encoder instead of two copies that could drift apart. An alternative would be for callers to build the bytes by hand with put_u32 and friends, but that spreads the format across files. Another would be to overload tuple_pack on some lighter field view, but that still forces a list to exist first. text takes a std::string_view, so callers can pass literals or buffers without making strings. That is also why the header now needs <string_view>.

The number and text methods write their fixed bytes through a small array and one insert instead of several push_back calls. put_u32 then has no users and can go. The length cap stays as it is: n is the smaller of the size and max_text, so a text of exactly max_text bytes is kept whole and anything longer is cut to max_text. The length goes out low byte first. The iterator offset is now cast to std::ptrdiff_t rather than long, which is the right type and needs <cstddef>. finish writes the total into the header and moves the buffer out. After that the writer is spent, and the declaration should say so, because calling anything on it afterwards works on a moved-from vector. The total still goes through a 32-bit cast, as before.

Other places have to follow. The header declares the class. The next-hop writer should probably switch to it, and that needs a look. sysdb_write's path parameter changes to a by-value std::string so callers can move a freshly built path in. Its definition has to match.

Tests should check that tuple_pack gives byte-identical output for lists that mix all three kinds, including an empty list, which should be just a header holding 4. They should also check that feeding the writer the same fields by hand gives the same bytes. The text cases should cover an empty text, a text of exactly max_text bytes and one longer, confirming the cut, the length bytes and the trailing NUL. Last, a room hint should not change the output.